The report code is meant to be platform-neutral: it lays out pages and paints them onto any paged device. Today it also includes the printing and preview-dialog classes, puts an "导出PDF" button into the print-preview toolbar, and checks whether the device is a printer so it can switch it to full page. Because of this, anything that builds or tests reports needs the print-support widgets. The preview dialog and its PDF button should belong to the Windows UI layer. Reports must still print and export without extra margins, and previews must look the same.

Right now `Report::render` takes a `QPagedPaintDevice*`, but first uses `dynamic_cast` to see whether it is a `QPrinter` and, if so, calls `setFullPage(true)`. After that it sets a zero-margin `QPageLayout` in `FullPageMode`. `Report::preview` hands `Ui::printPreview` a callback that takes a `QPrinter*`. The same file also defines `addPdfExport`, which finds the dialog's `QToolBar`, adds an "ExportPdf" action, asks for a save file name, adds ".pdf" when it is missing, renders to a high-resolution PDF `QPrinter`, and reports an error if no file was written. That helper is the only reason this module includes `QAction`, `QPrintPreviewDialog` and `QToolBar`. It is dialog code, so it belongs with the dialog.

I will widen the `Ui::printPreview` callback to take a `QPagedPaintDevice*`, and `preview` will pass `render(device)` straight through. The PDF-button helper moves next to the Qt implementation of `printPreview`, in the Windows platform code, and that implementation calls it. The full-page setting moves with it: the preview's printer is created there, so it can call `setFullPage(true)` at that point. `render` then drops the cast and keeps only the page-layout call. I still need to check `writePdf` and any other caller of `render` that passes a `QPrinter`, because none of them will be switched to full page automatically any more.

`ScriptedUi::printPreview` needs the new signature. It can write its PDF through a `QPdfWriter` set to 1200 dpi, which matches the `HighResolution` printer, so it no longer needs `QPrinter`. The report test for the PDF button leaves the report tests. Its `listOf` fixture probably becomes a shared header so a Windows-side test can keep checking three things: the action sits in the toolbar, cancelling writes nothing, and a bare file name gets ".pdf" and produces a non-empty file without error messages.